Choosing a day in the day review window freezes the window: every recording of that day and of the day before is opened to learn how long it plays, and this happens on the window's thread. The window should stay responsive while the files are read, and should show that a day is loading. If the user picks another day meanwhile, that newer day should win.

Today loadDay does everything in one call. It asks the catalogue for the files of the day and the day before, gathers each file's events, and builds the DayTimeline with recordingDurationMs as the length callback. That callback opens files, so showDay blocks the UI for as long as all those files take to read. The catalogue query, though, belongs on the catalogue's thread. So I can't just push loadDay into a worker whole. I'll split it in three: readDay returns the files and events in a plain struct, recordingDurations measures every file by path and is safe for a worker, and timelineOf combines the two and looks durations up from the map.

showDay then reads the records directly. On AppError it shows an empty day as before and now returns. Otherwise it runs recordingDurations through QtConcurrent and applies the result in a QFutureWatcher's finished handler. A dayLoads_ counter drops any result that a newer request has overtaken. A dayShown signal tells callers when the timeline is actually drawn. Tests can no longer expect the timeline right after showDay. They should wait with QTRY_COMPARE until the recorded stretch appears.